When the serial device disappears (it hangs up or is unplugged), the comm thread simply stops delivering events. A program waiting for replies never learns the line is gone and keeps waiting. The owner should be told once, as a line error, when the line is lost.

Right now TComThread::Execute loops on driver.WaitCommEvent while the outcome is Events and calls DispatchEvents each time. Any other outcome ends the loop silently. A Failed outcome means the device is gone, so waiting again would fail immediately, and leaving the loop is right. But nothing reports the failure, so the owner sees only that events have stopped. I want to keep the outcome in a variable. After the loop, if it is Failed, I set EventMask to the error bit and dispatch one more time. That reuses the existing delivery path rather than adding a separate callback.

I only do this when owner_.Events() contains TEvent::evError, so owners that did not ask for errors hear nothing new. A non-Failed exit, probably a stop request, must stay silent. The extra dispatch sits inside the existing try, so a throwing handler is still swallowed. A test should check three things. First, a failed wait produces exactly one evError. Second, a stop produces none. Third, no error reaches an owner that does not subscribe to evError.